Every data transfer and every upload-resume size check sends its own TYPE command, even when the server is already in that mode. A multi-file job therefore repeats TYPE I or TYPE A before each file, which costs a round trip every time and clutters the protocol log. The client should send TYPE only when the mode actually has to change. Whenever the connection's state is uncertain, it should still send it.

At the moment, OpenDataListener sends "TYPE A" or "TYPE I" through SendFormattedCommand before both the passive and the active setup. UploadResumeOffset sends "TYPE I" before SIZE. Nothing remembers what the server last accepted, so every transfer repeats the command. I want one piece of per-connection state in the control-connection code. It records the mode the server last confirmed, and a SendTransferType(mode) helper skips the command when that mode already holds. I record the state inside SendCommand, right after ReadReply, by passing CommandBuffer and ReplyBuffer to NoteTransferTypeExchange. That way any TYPE that goes through SendCommand is tracked, including ones that bypass the helper. A refused reply, or a cut-off one that leaves ReplyBuffer empty, should clear the state rather than set it.

The state has to be dropped wherever the server's mode becomes unknown. OpenControlConnection and CloseControlConnection both call ForgetTransferType next to the other Forget calls. TransferJobScope also brackets each job with a frame, so a job probably begins from a clean slate. Reply logging moves to WriteProtocolLogReply; that probably needs a check elsewhere. Tests should cover these cases. A second transfer in the same mode sends no TYPE. A mode switch sends it. A refused or empty TYPE reply forces a resend. A reconnect forces a resend.